The lesson pages depend on shared global state. Each page writes its lesson, section, id and example name into file-wide variables, and the helpers that build titles read them back later. The page frame decides whether to show the "own example" button by checking two hard-coded page ids. Nothing can tell how many pages a lesson has without repeating the page table. I want each page to describe itself and pass that description along explicitly, the frame to be told whether that page offers the button, and the number of pages in each lesson to come from the one existing page table.

Today `page_function` keeps its lookup table as a static local, nine rows of up to 14 entries, with the 14 written again in the range check. `set_page_state` fills the globals `page_lesson`, `page_section`, `page_id` and `page_example` and resets `point_mode`, `line_mode` and `constant_mode`. Later code reads these globals. `draw_page_frame` is one reader: it shows `B_eigen` only when `page_id` is "00_01" or "08_03". A page is therefore correct only if it runs its steps in the right order, and the frame's behaviour hides a list of page ids that nobody sees from the page itself.

The pages in other files now build their state and return it as a value, and the title helpers take that state as a parameter, so `set_page_state` and the globals can be removed. I will give `draw_page_frame` a plain boolean for the button rather than passing it the state. The frame does not need the id, and the pages that offer their own example should say so themselves. I need to check every caller of `draw_page_frame`. The pages behind ids 00_01 and 08_03 must pass true, and every other page false. I also need to find where the mode flags are now reset. If nothing resets them when a page opens, a point or line mode could carry over from the previous page.

For the page count I move the table to file scope in an anonymous namespace and name the 14 as a constant, so the range check and the counting use the same limit. The count for each lesson walks forward from page 1 while `page_function` returns a function and stops at the limit. This depends on the rows having no gaps. A null entry in the middle of a row would cut the count short, which fits the rule that a page without a function is not shown. Row 0 is empty and stays at zero. Lesson 1 fills all 14 slots, and the limit stops the loop there.

A test should check the counts against the table: 14 for lesson 1, 6 for lesson 6, 4 for lesson 7, 3 for lesson 8, and 0 at index 0. It should check that `page_function` returns null for lesson 0 or 9 and for page 0 or 15. It should also check that the button appears only on the pages that ask for it.